When a record is added or edited, the identity held for the check at Save is always read from the row on show. That is wrong when an add belongs to a record the window shows beside the entry, such as an album read with its heading. It is also wrong when another program changed the record after the entry began, because Save then compares against the wrong values. The held identity should be the one the user actually sees, so a Save never writes over changes the user has not seen.

Today holdIdentity() clears m_identity and m_identitySeen, then fills the identity from the declared data's current row, if the row is open and has a current record. Nothing else can give it what to hold. An add that hangs on a record shown beside the entry (an album heading now carries its identity) has no way to hold that record's values. Callers that only want to look at the current identity without holding it have nothing to call either. shownAs() outside an entry, for example, needs the identity of the row on show now.

I am splitting the reading out into a const identityOnShow() that returns the identity, or an empty set when no identity is declared or there is no current row. holdIdentity then takes an optional asShown. It holds that when given, and otherwise holds what identityOnShow returns. It resets m_identitySeen and stops early if the held set is empty. An optional argument keeps the existing no-argument callers working, including the re-hold in showStoredInEntry. A test should cover three cases: holding an explicit identity during an add, an empty result with no current row, and the default hold still matching the row on show.